Parsing special URLs spends too long on hosts that are ordinary ASCII domain names such as "Example.com". These are by far the most common hosts, yet each goes through the full domain processing. On top of that, every domain's last label is tested as a possible number, and an IPv4 result is serialised through several temporary strings. I want these common hosts handled much faster. The output and every fault must stay exactly as they are today, including for hosts that turn out to be IPv4 addresses. This matters because host parsing sits on the hot path of every URL parse.

Today every special host goes through `parse_host_into`. That path probably percent-decodes the input and runs domain-to-ASCII processing, then checks each byte of the result with `is_forbidden_domain_char`. Only after that does it use `ends_in_number` to decide whether the host is really IPv4. `ends_in_number` takes the last label and, if it is not empty, walks every byte to learn whether it is all digits, then tries a numeric parse. Most last labels are things like "com", so that work is wasted; a label that starts with a non-digit can never be a number. `append_ipv4` calls `std::to_string` four times, and each call builds a temporary string.

The authority scan in the URL parser already visits every host byte. It can cheaply record whether a byte is upper case, or is '%', non-ASCII, or one no domain may hold. When none of the second kind occur, the host needs only copying and, if it has upper-case letters, lowering. I am adding a second entry point for that case, taking a `has_upper` flag so the lowering pass runs only when needed. I am not folding the flag into `parse_host_into`, because that would burden the general path. Both paths must end the same way, so I am moving the tail (domain kind, the number check, IPv4 parse, rewriting the output from `mark`) into one shared helper rather than copying it. That way the IPv4 handling cannot drift between them. In `ends_in_number` I am adding an early return when the first byte of the last label is not a digit. Decimal, octal and hex ("0x…") forms all begin with a digit, so results do not change. `append_ipv4` will write into a 16-byte stack buffer with `std::to_chars` and append once; "255.255.255.255" is 15 bytes, so it fits.

The risky part is the set of bytes the authority table treats as not plain. It marks bytes up to 0x20 and from 0x7F up, plus "%<>^|" and the brackets; '/', '?', '#', '\\', '@' and ':' end or split the host anyway. I still need to check that this matches everything `is_forbidden_domain_char` refuses. If some byte is missing, the fast path would accept a host the general path rejects. The new header comment states the precondition for the caller, and the call site in the URL parser must only use the fast path when the scan saw no not-plain byte.

Tests should compare both paths on the same inputs. Cases to cover: lower-case, mixed-case and all-upper-case domains; hosts that become IPv4, such as dotted decimal, hex ("0x7f.1") and octal forms; a domain whose last label is a number that fails to parse, so the fault matches; and an empty last label. The serialised IPv4 should also be checked at the extremes 0.0.0.0 and 255.255.255.255.